If the user closes the main window while a firmware image is being written to the box, shutdown interrupts the write and leaves the box half-flashed, so it has to be flashed again. Closing mid-write should let the image finish cleanly, with no error dialog and no open handles left behind.

Today frmMain::unload stops the timer and then, if a device was found, goes through the usual teardown, starting with set_tool_attached(c, false), on the same connection. NetGetFirmware_DownloadComplete stores the image and calls switch_to_bootloader synchronously, so a close that arrives during that call, probably through the event loop, runs this teardown while the write is still going on. The existing update_running_ flag covers the whole span from the user's consent to the end of flashing, which is too wide. I want a narrower flashing_ flag that is set only around switch_to_bootloader. When it is set, unload returns early and leaves the handles to the flashing path, which probably closes them itself. The bootloader would not accept those teardown commands anyway. closing_ already suppresses the error dialog.

The test closes the window from a 1 ms timer as soon as flash bytes begin to arrive. It then checks that the full 8000 bytes equal the served image, that the window is gone, that the offer was the only dialog shown, and that bus.open_handles() is 0.